While the hotkeys are on, F1, F2, F4 and F5 are supposed to drive the program from any of its windows. At the moment they only work while the main window itself is active: once a modal dialog is open, including when a line edit inside it has focus, the keys do nothing. They should act from every window of the program, modal ones included, and shifted variants should still do nothing. Separately, close-all should also close pop-ups the main window owns that are hidden, not just visible ones, so a shut-down leaves nothing behind.

Today MainWindow builds one QShortcut per entry in kHotkeys. Each has Qt::ApplicationShortcut context, no auto-repeat, and starts disabled. The shell's registerHotkeys and unregisterHotkeys walk m_window->hotkeys() and toggle them. The shortcuts belong to the main window, and Qt's shortcut matching probably refuses an application shortcut whose widget sits behind the active modal widget. That would explain why the keys go dead as soon as a modal dialog opens. A focused line edit might also take the key first. Adjusting the QShortcut context can't fix this, because that blocking is built into how shortcuts are matched.

So I'm replacing the shortcuts with an application-level key filter, HotkeyFilter, which the shell owns as m_hotkeys and which calls command(id) through a callback. It sees key presses before any widget does, whichever window is active, so modal dialogs and their editors are covered. It has to match the bare keys only, because Shift+F1 and Shift+F3 must not fire. registerHotkeys and unregisterHotkeys then just call setActive, guarded as before and now also on m_hotkeys existing. The filter is created right after the MainWindow in createMainWindow. It is reset before the window is deleted, both in the destructor and on the failed start-up path, so it never outlives the window. The window loses its QShortcut members, the hotkeys() accessor and the include, and the header comment on registerHotkeys should state the every-window behaviour.

In closeAll I'm dropping the isVisible check, so every top-level whose parent is m_window gets closed, hidden or not. A hidden owned dialog that stays around past the shut-down is exactly what close-all is meant to prevent. The meter window has no owner and is still left alone.

The tests should pin several things. F1, F2, F4 and F5 on the window must give play, stop, zero and selectWavFile. Shifted keys must give nothing. F2 then F1 must work both from a modal dialog and from a QLineEdit focused inside it. In the close-all test, one shown and one hidden owned pop-up must each record a close before stopStream, and the unowned window must stay visible.